When a stop signal arrives while another reader holds the export database open, the table write can fail on a refused lock, and the stopped run then logs it as a write failure. A write interrupted by a stop should be reported as given up, the same as any other stopped write, not as an error.

In WriteGridTable, any exception from opening, locking or writing is caught and its text goes into reason. Then the transaction is rolled back and the connection closed. A lock wait that is refused because a stop signal came, with another reader holding the file at that moment, surfaces as an ordinary exception, so the caller gets a failure reason. I could try to recognise that specific lock error, but its text is not something I want to depend on. After the catch, I'll check velmo::StopSignal(), which needs StopSignals.h. If it is nonzero, reason becomes kWriteGivenUp. This covers the lock case and any other failure caused by the stop. It probably also overwrites reason on a write that succeeded, which the caller presumably ignores. I still need to check that.

A test has to raise SIGTERM, so it runs in a forked child to keep the parent clean. The child installs the stop handlers and raises the signal. It holds a reader transaction on an existing file and then writes. The child exits 0 only if the write is not Written and the reason is kWriteGivenUp.